Keys typed into a dialog as it closes are supposed to reach whatever window the operator lands in next. Two cases have no coverage. First, a dialog can close and something opens that never takes the keyboard: a notice shown without activation, or a window that opens minimized. Those keys should still reach the window beneath, not vanish into the window that opened. Second, a window the operator is not typing in can close beside the one he is in. His keyboard should stay where it is. Otherwise fast typists lose keystrokes.

The current data-driven test for keys typed into closing windows covers three cases for what opens as the dialogs close: nothing, an application-modal box, or a plain window. For a plain window the expected destination index is -1, meaning the keys belong to the window that opened. Nothing checks a window that opens but should not count as the keyboard's next home. How the program picks the next window for buffered keys still needs a look. If it simply takes whatever window appears next, a notice shown with Qt::WA_ShowWithoutActivating, or a dialog set to Qt::WindowMinimized, would swallow the operator's keys.

I'll extend the Follows enum with Notice and Minimized. I'll add data rows shaped like the plain-window row, but expecting the keys to go to window 0, the window beneath. In the test body, the following dialog gets the attribute or the minimized state before it is shown. The existing assertions then pin down the main point: every box holds what it should, and the following dialog's line edit stays empty because beneath is not negative.

The offscreen platform activates every window it shows, these ones included. So asserting QApplication::activeWindow() for these rows would test the platform, not the program. The tail of the test types more keys into the active window, so it would follow the wrong window too. For these two rows I'll return early after the text checks, with a comment saying that where the keys went is what tells. Adding platform-specific activation workarounds instead would be more fragile than simply leaning on the text the boxes hold.

The second gap is a window closing that never had the keyboard. The new test aWindowClosingWithoutTheKeyboardLeavesIt sets up two dialogs under the main window. One sits beside the other and is shown first. Then the other is shown with focus in its line edit through testing::showWithFocusIn. Hiding the one beside must leave the active window unchanged, and typed "k1a" must land in the focused box, not in the main window's first field. This guards against close handling that hands the keyboard to the window beneath on every close, not only when the closing window held it. Whether the program's close handling needs a fix here also still needs a look. The test states the wanted behaviour either way.

Beside this, the real-X tests are tidied alongside. The wait for the focused window moves into a shared waitForKeyboard helper, and the tuning window is opened through one function. That doesn't alter what this file asserts. Here, the things to pin down are that keys never end up in a window that opened without taking the keyboard, and that an unrelated close moves nothing.